The tests for the wall's local-channel panel no longer check what they claim. The simulated service now probably reports a status change on its own when a channel or decoder goes offline, so the hand-raised reports in these tests are redundant. The check that "a report about another wall is ignored" now proves nothing, because the icon has already changed before it runs. The filter test also reads rows straight from the model, which can include rows the tree view hides. The tests should check these behaviours again in a way that can actually fail.

Today reportsRebuild sets the HDMI input offline and raises a wall report for the other wall (kDxWall). It then checks that the icon is still the online one, raises the report for kDcWall, and waits for the offline icon. For the decoder it sets the device status and raises events 41 and 40 by hand. filterSurvivesRebuild types "VGA" into the search edit and compares the model's node texts before and after a decoder report. The Texts helper walks every row of the model.

The other tests in this area already assume that SetChannelStatus makes the service report the change itself. The grid test now expects a cell to read "Channel Offline" without any RaiseEvent. If the same holds here, the icon turns offline as soon as the status is set. Then the "other wall changes nothing" assertion either fails or holds by accident, depending on timing. It no longer shows that the panel ignores reports about another wall. The hand-raised decoder events are also redundant if SetDeviceStatus reports too. Keeping them would hide whether the panel reacts to the service's own report.

So I reorder reportsRebuild. First I set the channel offline, wait with QTRY_COMPARE for the offline icon and then check a state of 0, relying on the service's report. Then I check wall filtering by a call I can count instead of by the icon. I wait for pending deliveries, process events and reset the call counts. Next I raise a report for kDxWall, drain again, and expect DevGetChannelList to have been called 0 times. Then I raise one for kDcWall and wait until it has been called exactly once. A rebuild must fetch the channel list, so the count tells "ignored" apart from "rebuilt" regardless of what the icon already shows. Draining before the reset matters: otherwise a late delivery of the status report could add a call and skew the count. For the decoder I just set the device status and wait for the row count to go to 0 and then back to 1.

For the filter, I would rather not assume that the model drops filtered rows. The panel probably hides them in its QTreeView, which is a cheaper way to keep the tree and its expansion state across rebuilds. I give Texts an optional view and skip rows for which isRowHidden is true under the given parent, passing the view down the recursion. Callers without a view keep the old behaviour, because the parameter defaults to null. The test finds the panel's QTreeView with findChild and compares the visible texts. I also add a processEvents after WaitEventsDelivered so that the posted rebuild runs before QTRY_COMPARE starts polling. Otherwise the first comparison can pass against the old tree, and the test would never see whether the filter survives the rebuild.

One edge case is isRowHidden taking the parent index: the recursion has to pass the child's own index, or nested rows would be tested against the wrong parent. Another is that findChild returns the first QTreeView it finds. If the panel ever holds more than one, this needs a look. The helper needs the QTreeView include.

What the tests should pin down: a report for another wall triggers no channel-list fetch. A report for this wall triggers exactly one. An offline input keeps its node, draggable, with the offline icon and state 0. An offline decoder removes its subtree, which comes back when it is online again. After a rebuild the view still shows only "Decoder-01" with "VGA In" under it, and GetFilter still returns "VGA".